Clicking a tool in group 8, the delete/erase group, does nothing today, because that group has no click handler in the dispatch table. Those tools should start and walk through their steps and prompts like the other built groups, so users can erase elements from the toolbar.

The dispatcher keeps kGroupHandlers, one GroupHandler per tool group. The table's comment says groups whose tools are not built yet have no handler. Slot 8 is nullptr today, as are slots 9 and 10, so a click on any erase tool finds no handler. The fix is to include the erase tools' header and put ToolGroup8Click in slot 8. I leave slots 9 and 10 empty, because their tools are still unbuilt.

The erase tools probably use the new SelectAllOfKind for kind-name selection; I still need to check that. The tool-table test should pin down that kEraseToolSteps has a prompt for every step. It should also check that every tool from 0 through ToolGroupHighestIndex(8) has a starting row at step 0, keyed by 8 * kToolsPerGroup + tool. I still need to confirm that nothing treats a nullptr slot as a sign that group 8 is disabled.